Camera capture on Linux gives too little information when things go wrong. When the frame rate we ask for isn't available, the device silently picks another, and we never learn the real rate. When a stream fails to start or dies, everyone gets the same "device lost". That covers a camera that was unplugged and also a USB bus with no bandwidth left, so the user can't tell which it is. Cameras we lack permission to open simply vanish from the list. We need the real granted rate, a reason for each failure, and locked devices listed with their USB port.

Today the backend interface has `setFrameTime` returning a bool. All that tells the capture layer is whether VIDIOC_S_PARM succeeded. The driver writes back the interval it actually chose, and we throw that away, so a request for 30 fps that lands on 15 looks like success. There is also no way to ask which intervals a size/format supports, or what the device is running at now. So the layer can't pick a sensible rate up front or report what it got. I'll make `setFrameTime` return the granted rate in frames per second, with 0 meaning refused. I'll also add `frameRate()` and `frameTimes()`, plus a small value type. That type holds either a discrete list or a min/max/step range, because VIDIOC_ENUM_FRAMEINTERVALS reports both shapes. Its `nearest()` compares in fps rather than in raw 100-ns units, since that's how users think. On a tie it prefers the faster rate. A range has to be clamped and snapped to the step.

Failures collapse into `streamLost()`. I'd rather not force every receiver to change, so `streamFailed(CaptureFailure)` gets a default body that forwards to `streamLost()`. `startFailure()` likewise defaults to Other, so existing backends still compile. The reasons are Gone, Bandwidth (ENOSPC at stream-on) and Other. Gone also has to cover a dequeue error that keeps recurring after a restart.

Device info gains a USB port string and an `accessible` flag. A node that exists but can't be opened gets listed with unknown formats instead of being dropped. The scan logging should also stop repeating itself on every periodic rescan.

The V4L2 backend, the simulated backend and the capture layer all need updating. The simulated backend should advertise a few UVC-like rates, with a lower ceiling above two megapixels. It should also be able to fake a bandwidth failure. Tests should pin down the behaviour of `nearest()` on ties, at range bounds and with an empty set. They should check that the granted rate reflects a downgrade, and that a bandwidth failure reaches the receiver as Bandwidth rather than a plain loss.